Pilot files are only stubs today. LoadCurrent always reports that no current pilot was read, and Save does nothing. Because of that, selecting a pilot, the logbooks and the flight lessons have no real pilot records behind them. Pilots need to be read from and saved to real files, so that these planning features can work.

Right now this planning header declares a small PilotFile class: LoadCurrent, Save and a flightMode field. Its bodies in the planning source are least stubs. LoadCurrent returns 0, so no pilot is ever found, and Save returns 1 without writing anything. Meanwhile the menu handler is about to run a real select-pilot dialog and a logbooks dialog. The installer is also gaining pilot and lesson data. All of these need an actual pilot file, and a class that lives inside the flight-plan header is the wrong home for it.

I will move PilotFile into its own pilot_file.h under planning, with real code behind it. This header will include that one, so existing users of planning::PilotFile keep compiling. I will delete the stub bodies here and trim the header comment so it no longer says no pilot file is found. The flightMode field and the LoadCurrent/Save return conventions probably need to stay the same for their callers, such as SavePilotFlightMode, and that still needs a look. A test should check that a pilot saved and then loaded round-trips, including flightMode. It should also check that LoadCurrent returns zero when no current pilot exists.